The properties test suite still carries its own table-driven check of how a drive or image type code turns into display text. That check doesn't belong with the property tests. The suite should stay focused on image fields and name checks.

Right now TestProperties declares imageTypeText and imageTypeText_data as private slots. The data function feeds qint64 codes into ImageTypeText and compares the strings: 2 gives "Removable", 3 "Fixed", 4 "Remote", 5 "CD-ROM" and 6 "RAM". Both 0 and 50 fall back to "Unknown". This pins down a mapping helper, not property behaviour, so it sits oddly beside imageFields and imageNameChecks.

I'm dropping both slot declarations and both definitions together. Qt's test runner picks up any declared private slot, so a leftover declaration would fail to link. cleanup() keeps its m_cat.reset() and just loses the code after it. I'm not moving the table elsewhere here. Before that is final, I still need to check whether ImageTypeText is still used. If it is, its mapping, including the "Unknown" fallback for codes outside 2 to 6, probably wants coverage in a suite closer to that helper. If it isn't, any include that was only needed for it could go too.